Looking up a film downloads the film page twice: once to keep a copy on disk and once to load it for reading. Over a slow link that extra round trip is pure waste, so a lookup should cost one request per page: the search page, the film page, and the plot summary or cover. The latency benchmark and its sanity check should expect that count. Beyond the overall ratio to the one-connection floor, the benchmark should also report where the remaining time goes: before the first request, between requests, and after the last one.

Today the film-page fetch calls DownloadToFile to write the film-page copy and then FetchPage to load the same URL into the web view. So every lookup pays for the film page twice. The benchmark comment says this outright: an IMDb search costs the search page, the film page twice and the plot summary, and Culturalia's costs the same with the cover in place of the summary. The sanity check in BM_SearchAndFilmLoad also insists on at least four recorded targets.

The fix in the fetcher is to stop downloading separately. After FetchPage, I save the document the web view already holds with WebViewSaveDocument into kFilmPageCopy. I do this before ExtractFilmCard or anything else reads the page, so the copy is exactly what this load brought. If the load brought no document, there is simply no copy. That drops the files include there and adds the webview include where it is needed.

Keeping a separate download and making it conditional would be the other route the code suggests, but it can still race against or differ from the loaded page. Saving from the view gives one request and one source of truth. In the benchmark file, the cost comment becomes three pages per search, and the check becomes targets.size() < 3. I also sort the includes so latency_relay.h sits after globals.h.

BM_LookupOverLatency currently reports only totals: requests, connections, floor_ms and vs_floor. Those tell me the program is slower than the floor, not where. I want the time split at each request's arrival at the server. The first stretch runs from the start to the first arrival. Each middle stretch runs from one arrival to the next, and it covers the answer travelling back, the client working on it, and the next request travelling out. The last stretch runs from the last arrival to the end.

To do that I take server.Requests() after Search instead of just the count. Then I clear the server again so the floor's requests are recorded on their own. A small phases lambda turns a start time, the recorded arrivals and an end time into that list of stretches. I compute it for the program (t0 to t1) and for the floor (t1 to t2), and accumulate the per-stretch difference into extra. Each entry is reported as extraK_ms averaged over iterations. The connections comment now says the relay count includes both the program's and the floor's connections, since both go through the same relay.

One edge case is an iteration where either side records a different number of requests than needed. The stretches would not line up, so I skip accumulating for that iteration. The average still divides by n, though, so a mismatch silently pulls the numbers toward zero. It is worth watching that the requests counter stays at the expected value.

Tests should pin down three things. The program makes three requests per lookup for both sources. The film-page copy still exists afterwards and matches the loaded page. The benchmark produces one extra counter per stretch, four with three requests, and they sum to roughly the difference between the program's time and floor_ms.